When the program is started with several file names on the command line, for example from a shell that has expanded a wildcard like `*.txt`, nothing useful opens. The arguments are joined with blanks into one name, which normally names no file, so it is silently skipped. A single name that contains blanks and was passed unquoted must still open as it does today. The wanted behaviour is that, when the joined name is not a file, each argument is opened as its own file, so that shell-expanded lists work.

Today HandleCommandLine joins arguments_ with spaces and treats the result as one path. That path is resolved against the current directory, and its folder becomes the current one. A name without `?` or `*` is opened with StartupOpen if KindOfPath does not report it missing. A name with wildcards is matched with entryList, and every match is opened. Joining is deliberate, because it lets an unquoted name with blanks reach us intact. But when a shell has already expanded a wildcard into several names, the joined string names nothing, and the function just returns.

I'll split the per-name work into a helper that returns whether the name named anything. I'll try the joined form first and keep its behaviour. If it reports nothing and there are at least two arguments, I'll fall back to opening each argument separately. A single argument that is missing gets no retry, because it would be the same name. The helper changes the current directory to each name's folder. So I record QDir::currentPath() before the first attempt and restore it before each argument, so that relative names keep resolving against the start directory. Empty arguments are skipped.

What "named something" means matters here. A plain name returns false only when it is missing. If it exists but StartupOpen fails, it returns true: the user has already been told why, and breaking the name into words would only add confusion. The wildcard branch always returns true, even with no matches, as before; it still sets lastOpen and calls ShowCover(false). For a plain name, lastOpen and lastFilter are updated only when the open succeeds. The header needs the new declaration. A test should pin down two cases. Several existing relative names passed as separate arguments each open. A single name with blanks, passed as several arguments, opens once as one file.